The query result class that backs the check list keeps every value as its own QVariant in a vector of row vectors. A list of many thousands of checks therefore pays one allocation per value, which makes loading and refreshing the list slow and memory-hungry. The list also has to be orderable by a clicked column, and that order should match what SQLite's ORDER BY gives with the default binary collation. Rows with equal values should keep their order. Callers should still read values in their storage class and be able to tell a NULL cell apart.

Today rows live in std::vector<std::vector<QVariant>> m_rows. rowCount is that vector's size, and value and setValue index straight into it. Each text or blob value is its own QVariant and brings its own heap allocation, and each row is a separate vector. With a large check list this is many small allocations. I want a flat layout. Every cell becomes a small fixed-size record in one std::vector<Cell>, indexed as row times column count plus column. Texts (as UTF-8) and blobs are appended to a single std::vector<char> and referenced by offset and size. A union carries the integer, the real, or the offset, plus a type tag for Null, Integer, Real, Text and Blob. Because a row no longer has its own vector, the row count is kept in its own member. I also make columnCount cast to int explicitly.

value and setValue move out of line. value has to rebuild a QVariant as null, qint64, double, QString or QByteArray. setValue has to write the new bytes through storeBytes. Old bytes are simply left behind, which is acceptable. isNull reads the type tag directly, so callers need not build a QVariant just to test for NULL.

Sorting belongs here and not in the model, because comparing cells directly avoids building QVariants. Following SQLite's rules, compare puts NULL first, then numbers by value (integers and reals compared with each other), then text compared byte by byte, which is why UTF-8 storage suits it, then blobs. Descending order reverses that. The sort must be stable, so it has to permute whole row blocks and not single cells. Tests should pin down mixed integer and real ordering, where NULLs land in both directions, byte-wise text order, stability on ties, and that value and text round-trip every storage class after a sort.